The tone plan always treats the next line as the current index plus one, so playback can only run straight through. A looped section needs to wrap back to its first line, and queueing, replanning, continuing and taking back must all agree on that order.

Right now TonePlan advances in four places, and each one assumes index + 1. topUpLocked increments m_next, continueAfter sets m_next to line.index + 1, replan restarts from playing->index + 1, and takeBack returns playing->index + 1 as the resume point. A loop breaks all four. I want one hook that maps a line to the line after it, stored as m_follow and installed through setFollow under m_mutex. A small private follow() falls back to index + 1 when no hook is set, so existing callers behave as before. Patching each site with its own loop check would spread the logic around and risk the sites disagreeing.

The callback runs with the plan's lock held, possibly on the feeding thread. So it must not call back into the plan, and it may only read state that stays fixed while the plan feeds. I'll write that down in the doc comment. Tests should check that topping up with a loop produces indices that wrap to the loop start. They should also check that replan, continueAfter and takeBack resume at the wrapped index after the loop's last line.